The meter-selection and calculation-setup logic compares against bare integer codes everywhere: 1128 for a concentric plate, 1139 for Buckingham, 1125 for restriction mode, 1690–1697 for wedges, and so on. Nobody can read these rules without a code table open, and a mistyped number would compile and quietly pick the wrong standard or tap list. I want these rules, and the tests and dialogs that exercise them, written in terms of readable names for meter types, standards, modes, size parameters, tap locations and integral-orifice options. Every stored value and every choice the program makes must stay exactly as it is today.

Right now PlateTypeIndex, OrificeStandardsEnabled, OrificeStandardForced, OrificeTapList, OrificeDpRefTemp, ApplyOrificeChoice, ApplyCalcSetup, NozzleRuleOf, ApplyVenturiChoice, ApplySimpleMeterChoice, ApplyWedgeChoice and ApplyBaseChoice all use literal integers. Only memory links 1764 to Miller 3rd edition, 1765 to ISO TR 15377 and 1703 to Reader-Harris/Gallagher 1998. Some of the rules are ranges, such as plate types 1128 to 1134, venturis 1156 to 1158 and wedges 1690 to 1697. The wedge test appears twice, once in ApplyCalcSetup and once in ApplyWedgeChoice, and the calc-setup dialog repeats it a third time.

The codes are values that get stored in the record, so they have to stay int32_t on TagRecord. I won't turn the fields into enum types. Doing that would spread into every reader and into persistence. Instead I'll use scoped enums per domain (MeterType, CalcStd, CalcMode, SizeParam, TapLoc, VenturiExit, IfoaMfr, IfoaSize) and a Code() helper that gives back the stored integer. Code() has to be constexpr, because it appears in case labels inside the switches. The repeated ranges get named predicates, IsOrificePlate and IsStandardWedge, so the bounds live in one place. The venturi range check in ApplyCalcSetup is used only once, so I'll keep it as a comparison between VenturiMachined and VenturiWeldedSheet. That only works if those enumerators keep their numeric order, so I must not reorder any values.

The main risk is a wrong mapping, because nothing at compile time catches it. I'll go through each literal carefully. The standards are Stolz 1137, RH 1992 1138, RH 2012 1777, RHG 1998 1703, Buckingham 1139, PTC 19.5 orifice 1774 and ASME MFC-14M 1749. The nozzle standards are 1750–1753, 1773 and 1778. The venturi standards are 1680, 1681, 1704 and 1775. The IFOA options are 1144 for Fisher-Rosemount and 1145, 1147 and 1148 for sizes. Tap locations are 1109 and 1110, and size parameters run from 1120 to 1122. PlateTypeIndex subtracts the concentric code as its base, so ConcentricOrifice must stay 1128, and IsOrificePlate must cover exactly 1128 through 1134. If the bound were off by one, index lookups into the tap memory would go wrong.

Several things should stay unchanged. The tap-list strings, the Tap_Style value of 4 for restriction, the Meter_Style 8/6 values, the Pipe_Sched 3/7 values and the nominal diameters are not part of this work. Only the code comparisons get names. Material numbers passed to SetElementMaterial also stay numeric.

The calc-setup dialog repeats the same mode and size-parameter rules, so it should use the same names and the same wedge predicate, or the two places will drift apart. The radio-button IDs there are still the raw codes, and that is acceptable because the widgets are keyed by them. The tests in the orifice-choice and meter-dialog suites should switch their expectations to the names as well, so they read as rules and not as lookups. Places where a test deliberately passes raw widget IDs or raw arguments can keep the numbers.

Since behavior must not change, the existing tests are my guard. They cover the first dialog giving concentric RHG 1998 with a 68 °F reference, restriction mode forcing concentric with pipe taps and Buckingham at 519.67, and critical drop mode switching dP sizing to bore and taking the last critical device. They also cover the wedge case forcing dP sizing and the integral orifice getting Stolz and schedule 80. They should pass unchanged in substance. A useful extra check would be a static assertion, or a small test, that each enumerator's Code() equals its former literal, especially the range endpoints.